When the engine runs as a systemd service with a watchdog, start-up can take a long time because it checks many printers before the scan loop begins. During that phase nothing pings the watchdog, so systemd may kill a healthy service. Status updates written by the engine's own thread should count as proof that it is alive.

Today ShowStatus only sends a STATUS= line to the service manager in dispatcher mode. KeepAlive, which is rate-limited and does nothing without a watchdog, is presumably called from the scan loop. So the long printer checks at start-up, which do report progress through ShowStatus, never reach the watchdog. I'll have ShowStatus also call KeepAlive. I won't do that for every caller, though. A status line written from another thread, perhaps the dispatcher's, says nothing about whether the engine thread is stuck. So RunDispatcher records the thread id of serviceThread in an atomic serviceThread_, and ShowStatus compares it with the current thread. The header needs to include <thread>, and the member is a std::atomic<std::thread::id> that starts default-constructed, so it matches no real thread until the service thread stores its id. Outside dispatcher mode the function returns early, as it already does.

Sending more notifications means more datagrams on the notify socket. The existing SIGTERM test waited for the process to exit without reading, and a full socket queue could block the sender. The test should keep collecting notifications while it polls for the exit status, as systemd does, and then still check that the exit code is 0 and that READY=1 arrived.